The fuzz harness for the sysconfig output parser has its own hand-written list of white-space characters. It should use the C library's own classification instead, so that the harness's idea of white space always matches what the parsing code under test sees. The harness also carries an unused import and a stale comment.

The harness builds a string from the fuzz input, truncates it at the first NUL, and checks the parser's result against its own expectations. To do that it uses is_digit and is_space. Right now is_space lists six characters by hand: space, tab, newline, vertical tab, form feed and carriage return. That set happens to equal the C locale's isspace set. Still, the parser under test probably uses the library classification, and the harness should copy the library rather than copy a list. The program never calls setlocale, so std::isspace means the C locale. I'll note that in a comment. The argument needs a cast to unsigned char, because a char with the high bit set is negative, and passing it straight to isspace is undefined. That matters here because fuzz input contains any byte value. I'll keep is_digit as the explicit '0' to '9' range.

That means adding the cctype include. The using-declaration for korvex::fuzz::require appears unused here, so I'll drop it, along with the NUL comment, which says nothing beyond what the truncation line already shows. The port-text fuzzer has the same duplicated list, and I'll give it the same treatment. The existing corpus should keep passing unchanged. The inputs worth pinning down are bytes at or above 0x80 and each of the six white-space bytes.